Asking the installer for its normal install window gets nothing back today. This build only knows the silent front-end, so the normal-window kind yields no front-end at all. The install window now exists and should be reachable through the usual front-end choice. When the installer is run without a display, it must not fall over or install anyway. It should refuse cleanly: start no install, exit with code 64, and write both facts to the log so a support person can tell why nothing happened.

The front-end table currently has a single row for the silent kind, with a comment saying the build has no windows. Because of that, MakeFrontEnd returns null for both window kinds, and the entry-point test pins that down for kNormalWindow. The install window class is now in place under the class name "zerivivo_install". I will register it for kNormalWindow through the same Make template the silent front-end uses, rather than adding a special case in the chooser. The SDK window stays unbuilt, so its row stays absent and its expectation of null does not change. The table comment has to say that now.

The part I most need to test is the no-display path. The unit test thread has no display, so the made window can show that path directly. I cast the result to InstallWindow, assert it is not null, and call Exec. I then check that GlobalConfig's error_code is 64 and reset it so later tests see 0. The window has a feedback thread, and it probably reports the refusal, so I must wait on WaitFeedbackThread with a bound. Otherwise a report outlives the test and touches process statics. The window fixture's TearDown waits the same way for the windows it makes.

At the process level I add an entry-point test that starts the installer with DISPLAY set empty. It should check four things: the exit code is 64, there are no requests to the client update path, Setup.exe never runs, and the log holds both "no display, window not shown: zerivivo_install" and "no install window, install not started, error_code: 64". The test should also print the log on failure so a mismatch in the wording is easy to see.